The pending-zones list in the delivery form counts each zone's pending vouchers with a fixed query. Today it cannot use the filtered index that holds only those vouchers. It should, and it must still show exactly what the same count gives when read the usual way.

CargarZonasPendientes opens its fixed count query through gDB().AbrirRecordset with the options argument at -1. That leaves the options unspecified, so the engine probably binds the literals in the text (IdReparto = -1, the TC list, ANULADA = 0, IdPalm <> ''). A partial index whose condition names those literals can't match a query whose values are parameters, so the count doesn't read it. The text is built from no outside value, so preparing it with its literals as written costs nothing. I'll pass an Open option bit of our own, kLiteralsAsWritten. Recordset::Open has to stop ignoring options and hand the flag to runQuery, and it must keep treating -1 as unspecified. The flag can't go on any query text that carries outside values.

The test compares the list against the same SQL opened the usual way while vouchers move around. They get assigned to a run and annulled, change zone, come back to -1, and change TC. The data includes tricky rows: a lowercase 'rm', a padded 'NC  ', a blank IdPalm and a NULL IdPalm. That way any difference between the literal and bound forms shows up.